Firmware files kept in a folder named in Cyrillic or Chinese drop out of the recent-files history. The settings file is written in Windows-1252, and any character that page lacks is saved as "?", so after a restart the entry names a file that does not exist. I want such paths to be kept and to come back exactly as written. Files written by earlier versions must still read as before, and paths that Windows-1252 can hold should stay byte-for-byte as they are today. Saving settings should also work when the program folder cannot take new files but the settings file itself is writable.

Today `SettingsFileBytes` builds the lines and passes each one with its CRLF through `appendEncoded`. That function looks up every character in the Windows-1252 page and appends '?' when `codeOf` finds nothing. The reader decodes each line with `fromWindows1252` and applies it straight away. So a Cyrillic folder name is lost on write, with no way to recover it. The fix has to choose an encoding that can carry the text, and the reader has to be able to tell which encoding a file uses.

I want to keep Windows-1252 as the default, because every existing file is in it and a path like "/home/rené" should keep the same bytes. UTF-8 is needed only when some character does not fit. I will encode the whole text in one pass, and at the first character with no code, or one above 0xFF, return `text.toUtf8()` for the entire file. Switching per line would leave the reader with a mixed file it cannot sort out. The result is all UTF-8 or all Windows-1252, and `SettingsFileBytes` joins the lines with `kCrLf` and encodes once.

Reading then decides for the whole file: if every line is valid UTF-8, decode as UTF-8, otherwise as Windows-1252. Pure ASCII reads the same either way. Old files with accented letters nearly always contain bytes that are invalid as UTF-8, so they keep their old meaning. The catch is that some Windows-1252 byte sequences happen to form valid UTF-8. "Ñ˜" is D1 98, which is a single Cyrillic letter in UTF-8, so the reader would show a different name. The writer has to prevent that. When the single-byte output has anything at or above 0x80 and still passes as UTF-8, it writes UTF-8 instead. For the validity test I will decode with `QString::fromUtf8` and compare the re-encoded bytes to the input, since invalid sequences become replacement characters and do not encode back to the same bytes.

Because the decision depends on every line, the reader can no longer apply lines as it reads them. I will collect the lines, note whether each is valid UTF-8, and apply them all after the loop. Lines flagged `tooLong` are skipped as before, so they do not affect the decision. A read failure now breaks out of the loop instead of returning, so the lines already gathered are still applied, which keeps the old "keep what we took" behaviour.

Separately, `WriteSettingsFile` calls `setDirectWriteFallback(false)` on the `QSaveFile`. That makes saving fail when the program folder does not allow new files, even if an installation made the settings file itself writable. I will turn the fallback on and note in a comment that this is the one case where an interrupted write can leave the file cut short. The existing checks on write() and flush() stay in place.

The tests need updating. The existing "'?' for what it lacks" case becomes a UTF-8 expectation, and I will give it a second, Windows-1252-only entry to confirm the whole file switches to UTF-8, not just the line that needed it. A round-trip test should cover a Cyrillic path, a Chinese path, a Windows-1252 path that stays single-byte, and the D1 98 case, checking both the exact bytes on disk and the path read back. A reading test should confirm that a legacy file with invalid UTF-8 still decodes as Windows-1252.